The program's texts come only as described: the menus and buttons are in Russian and the messages in English. A front end cannot show them in another interface language. There is also no way to list which texts the table holds, for example to check or translate them. A front end should be able to offer other languages without every caller handling translation itself.

Today the header offers only LoadString, HasString and the document string. Every caller takes the described text as is, so menus, dialog captions and table strings all reach the screen untranslated. Texts come from three sources: this table, the menu resources and the form templates. So one hook has to serve all three. That rules out a second table of translated strings keyed by resource id, because menu and form texts have no id of their own. I will add a process-wide translation function, installed once by a front end, and a Localize that passes a described text through it. It returns the text unchanged when the hook is nullptr, which is the default, or when the language has no entry.

LoadString returns its texts through the same path. Callers such as the frame's menu building and the About dialog's caption have to call Localize on menu and form texts themselves. The implementation probably keeps the hook in an atomic so that setting it and reading it don't race.

I will also add StringIds, which returns every id in ascending order, so a test or a translator can walk the table. Tests should check three things. With no hook installed, Localize returns its input. A hook's result is used by LoadString. StringIds comes back sorted and every id it returns passes HasString.